EmfCanvas has a convenience method that finishes the metafile and writes it straight to a file. It duplicates what callers can do with finish() plus their own file writing. Drop it and its test so the canvas produces bytes only.

Today EmfCanvas::finishToFile calls finish(), turns a failed result into an Error, and otherwise passes the bytes to writeFileAtomically. That is the only reason the canvas source includes the text-file header. The EMF test file has one test for it, which draws an ellipse, writes E1.EMF into a TempDir, and checks that the file is larger than 100 bytes. That test is the only user of the temp_dir include. I am removing the method instead of keeping it as a thin wrapper. Where and how the metafile is saved belongs to the caller, and finish() already returns the bytes with a clear error.

Removing it means deleting the declaration and its comment from the header, the definition and the text_file.h include from the source, and the test together with its TempDir include. Any caller elsewhere still needs a look and has to move to finish() followed by its own write. Byte content stays covered by the existing finish-based tests, so no new test is needed.